Calling removeFromParentViewController on a controller that no shared_ptr owns yet, for example while it is still being constructed, fails. Also, className() and debugDescription() report "UIViewController" for any subclass that doesn't hand-write an override. Removal should just work, and messages should name the real class.

Right now removeFromParentViewController takes a keepAlive through sharedFromThis() before erasing itself from parent_->children_. That helper probably throws or asserts when no shared_ptr owns the object, which happens during construction or for stack-held controllers. I'll use weak_from_this().lock() instead. It returns an empty pointer in that case and a real owner otherwise, so the object is still protected while it erases itself from its parent's children. The same replacement is needed in UIView, UIAlertController, UINavigationController and the UserInput helpers.

className() is currently a virtual function returning a const char*, and each subclass has to override it by hand. I'll make it a non-virtual function returning std::string, computed from typeid(*this) through classNameOf, so it names the dynamic type without namespaces. Subclasses that still override it need a look, since a leftover override would now just hide the base version. Callers that expect a const char* also need checking. Tests should cover removal from a parent for a controller with no owner, and a subclass without an override whose debugDescription shows its own name.